On the purchase order form, the buyer list is filled with every main buyer, and the style and job card lists with every style of the chosen buyer. With large masters this is slow and the lists are too long to use. Typing into the style list also quietly picks the first style that starts with the letters typed, so a partly typed "ST-2" becomes ST-20 without the user asking for it.

The buyer, style and job card lists should hold only their first entries. As the user types, each list should narrow to the entries that match. A style or job card typed out in full, in any letter case and without its stored blanks, is accepted as that entry. Letters that do not make up a whole entry are refused with a clear message. A buyer typed in full and then left is chosen. Reopening an order shows its buyer even when that buyer is not among the first ones listed.

Today `start_new_order` fills `Combo1` with `fill_combo_from` using every buyer of type 0 ordered by name. `load_buyer_styles` reads every sku row whose trimmed, upper-cased buyer equals the current buyer text and hands them all to `picker_->fill`. It keeps `style_details_` and `style_colors_` in step with the entries. The style list is not editable, so the only "typing" is the combo's own keyboard search. That search jumps to the first entry that begins with the keys pressed, which is why the current test expects "ST-2" followed by Return to store ST-20. Each time the form activates it reads whole tables, and a prefix silently stands in for a choice.

`JobCardPicker` can already refill both of its lists as the user types through `fill_matching`, but it is tied to `job_card_matches` over the whole style master. I would rather generalise it than write a second picker for this form. `fill_matching` will take a function that returns the matching style rows for a typed text and a `MatchOn` side, plus the side that orders the first entries. The default stays `job_card_matches` by job card, so the screens that already use it behave as before. Here I pass a new `buyer_styles(typed, on)`. It selects the current buyer's styles by `buyer_key` and by `name_key` or `track_key`, binds the prefix through `like_prefix` so that % and _ typed by a user match literally, and limits the result to as many rows as a job card box lists. Those key columns and their index probably need checking in the schema. Because descriptions and colours now arrive with each refill, they have to be kept beside the entries they fill rather than filled once in `load_buyer_styles`.

For the buyer, `fill_master_box` with a `MAIN_BUYERS` source (the buyer table filtered on type 0) gives the same first-entries-then-matches behaviour. Calling `set_master("Style No")` and `set_master("Job Card No")` on the two lists, as `Combo1` and `cmb_color` already do, should give typed text the master-box rule: a whole entry in any letter case and blanks is that entry, and anything else is refused. The refusals I expect are "Invalid Style No" / "Style No is not in the list" and "Invalid Job Card No" / "Job Card No is not in the list".

Several edge cases matter. A prefix such as "ST-2" must now be refused instead of becoming ST-20, so the colour test types "ST-20" in full. After typing, the text stays as typed ("st-2") while the list narrows to ST-20. A buyer typed in full and left must trigger the style reload, so Zeta's styles appear. Reopening an order whose buyer lies outside the first 20 must still show and select that buyer with the right id. This probably needs a look at the reopen path in the form.

Since typing now narrows the lists, each case of the job-card test has to start from fresh lists. Switching to another screen and back re-runs `activate`, which reloads the buyer's styles.

The tests should pin down the following. The buyer, style and job card lists each hold 20 entries at first. A style far down the list is found by lower-case typing. Job card matches come in order. A Zeta order stores "ZT-2/JC-Z2" with the Zeta party id. The reopened order shows Zeta Retail even though the first buyers listed lack it. The refusal cases should check each title and text.